None of the File commands (New, Open, choosing a well size) can be undone today. An unintended New or Open throws the open samples away for good. A sample file that is damaged part-way opens silently, showing only what was read, with no word of where reading stopped. Saving then writes over the file and destroys the part that could not be read. A Save that is cancelled or fails is also invisible to anything that needs to know whether the samples are now safe on disk.

What is wanted:
- These commands become undoable steps.
- A partial read is reported on the status line.
- The damaged original is preserved before it is first overwritten.
- Save reports whether it succeeded.

Today `chooseFile` shows the dialog and, as soon as a path comes back, writes `fileTitle` and `filePath` into `mState`. Open and both Save commands therefore rename the document before anything else happens. `showOpenedDocument` calls `ReadSampleFile` and throws its result away. `writeDocument` shows a warning on failure but returns nothing. New, Open and the well-size menu all change `mState` directly.

To make these undoable, each of them has to run its body inside `change(...)` with `EditRecorder::Scope::Document`, so the step records what it altered. That is why naming must not happen inside the dialog. If `chooseFile` kept setting the path, the Open step would start after the name had already changed, and undoing it would leave the new file's name on the old samples. So I split it in two. `askFile` only asks and returns an optional path. `nameDocument` sets title and path, and the Open step calls it inside its body. Open from the menu and `openFile` both go through one `openDocument`, with step text "Open " plus the file name. After the step it calls `mHistory->markSaved()`, because a freshly read document matches its file. Save does not become a history step. It just names the document and writes. Save and Save As fold into one `save(bool)` that keeps the existing label texts ("Filename:" versus "filename:") and enables Save only after Save As.

For damaged files I use the `ReadResult` the read now returns. A small helper turns it into a status-line sentence:
- Complete says nothing.
- Unrecognised says nothing was read.
- Failed with a line number says the file was read only up to that line and why.
- Failed with `line <= 0` says the file could not be read at all.

When the result is not ok, I remember the path in `mDamagedFile`. Before writing, `writeDocument` checks whether the target is that same file (compared with `QFileInfo`, not by string) and whether it still exists. If so, it keeps a copy in the recovery folder first. If the copy fails, it refuses to save, warns that Save As is the way out, and returns false, so the unread part is never lost silently. Once copied, the field is cleared, so only the first save over the file makes a copy. The status line then says where the copy is.

I considered a dialog on open instead of the status line, but a partial read is not an error the user must act on right away. The samples that were read are open and usable, and a modal box would also get in the way of a later start handing a file over. I also rejected simply refusing to save over a damaged file: that would trap people who know the file is bad. `writeDocument` and `save` now return bool, and a successful write calls `markSaved`. Any path that offers to save unsaved changes before discarding them needs to know whether the save really happened.

Edge cases worth checking:
- A cancelled dialog leaves the document's title and path unchanged, because naming happens only after a path is returned.
- Save As to a different path makes no copy and leaves `mDamagedFile` set. A later save back onto the damaged file still preserves it.
- An unrecognised file counts as damaged too, so saving over it keeps a copy.
- The header has to declare the new members, `mDamagedFile` and `mHistory`. The fill-down and edit commands elsewhere move onto `change` as well.

Tests should pin down several things. After opening, the document's bytes equal the file and it is not modified. A fill-down followed by undo returns exactly to the saved bytes. Opening a truncated file reports the stopping line. The first save over it leaves a copy in the recovery folder. When that copy cannot be made, the file on disk is unchanged.